Opening a menu and then closing it leaves cairo holding state tied to the menu's own X connection, such as its server-side glyphs and pictures and its per-display device. That connection is closed when the menu goes away, so the leftover state outlives it. This probably causes X errors, leaks or crashes on later menus, especially when menus open and close many times in a session. Menus should draw the same as now, still without flicker, and closing a menu's connection should leave nothing of cairo's behind that refers to it.

Today each menu level is drawn by wrapping the window in a cairo xlib surface with the default visual. The code pushes a group, paints the level through CairoCanvas, pops the group to the source and paints it, so the window gets one finished frame. Then it flushes and destroys the surface. Destroying the surface does not release what cairo caches per Display, such as the xlib device, glyph caches and Render pictures. Later, teardown calls XCloseDisplay on the menu's private connection, and cairo's device for that Display is still alive. Nothing finishes it. Cairo may later walk or reuse that stale entry, and a new connection could easily land at the same Display address.

The simplest fix is to stop drawing through cairo's xlib backend in the common case. I will paint the level into a cairo image surface in CAIRO_FORMAT_RGB24 and send it to the window with a single XPutImage. This gives the same no-flicker result as the push and pop of a group, and it leaves no cairo state on the connection. Keeping the xlib surface and only finishing the device would also work, but it still makes cairo build server-side resources for every menu paint, which buys nothing here.

A raw XPutImage is only valid when the server's pixels match cairo's RGB24 layout. That means the host is little-endian, ImageByteOrder is LSBFirst, the default depth is 24, and the visual masks are exactly 0xFF0000, 0xFF00 and 0xFF. I will build the XImage by hand with 32 bits per pixel, a 32-bit pad and cairo's stride as bytes_per_line, and check the data pointer and XInitImage before putting it. If any check fails, putImage returns false. The caller then falls back to an xlib surface on the default visual and paints the image with CAIRO_OPERATOR_SOURCE, so cairo does the pixel conversion. Only on that path does cairo own per-connection state. So there I take a reference to the surface's device the first time, and before XCloseDisplay I finish and destroy it.

There are some edge cases. A level whose device width or height rounds to zero would make a degenerate image, so I clamp both to at least 1. The fallback xlib surface keeps the real w and h, as before. The image surface must be flushed after the CairoCanvas scope ends and before its data is read. The device reference is taken once and must be cleared after finishing, so that a second teardown does nothing. Finishing must come before XCloseDisplay, while the connection is still usable.

The finish-and-destroy step belongs in the shared X connection helper as finishCairoDevice, taking the pointer by reference and nulling it, because ChildWindow has the same problem. ChildWindow draws through an xlib window surface for its whole life, so it should record its device when it first creates windowSurface and finish it in close() before its own XCloseDisplay. The helper's file needs to include cairo.h. The matching declaration in its header still needs checking.

Tests should check several things. Opening and closing menus many times in a row must produce no X errors and no crashes, including when a new menu connection reuses a Display address. A 24-bit TrueColor server should take the XPutImage path and draw pixels identical to before. A server with a different default depth, such as a 16-bit Xvfb screen, should take the fallback and still draw correctly, with the device finished exactly once on teardown.